The record view names its boxes in several separate ways. The key filter has its own box enum, the validation code has another, and the binding uses bare indexes with parallel tables. These can drift apart. Every part of the record view should name a field the same way, so a field added or reordered stays consistent everywhere.

Today RecordKeyFilter declares its own Box enum with Distance, Hours, Minutes, Seconds, Weight, HeartRate and Text. The binding turns its integer box index into one of these through filterBox, which treats any index at or past the numeric count as Text. Validation has yet another Box type that includes None and Date. So there are three vocabularies for the same boxes, kept in step only by matching index tables such as Fields and InputLimit. I'll drop the private enum and make filter take the shared RecordField from mainwin/core/RecordField.h. Aliasing Box to RecordField is an option, but it would keep a second name alive, so I won't do it.

Once the filter switches on RecordField, it has to cover every value. Location, Workout and Comments take the old Text path, so '.' still enables undo. Date needs its own case; returning the default result seems right, since the picker handles its own keys. Callers in the binding now pass the field directly. The validation test moves to an optional RecordField for focus. A test should pin the per-field behaviour: digit-only boxes refusing other characters, a second decimal separator being refused, distance conversion, and Date passing.